The polar chart painter and the bucket plot each carry their own copy of the same grid, tick and tick-label drawing. The copies match in ink, tick placement and label layout, but they can drift apart the next time either chart is touched. The grid and axis ticks should come from one shared place so every chart on the chart surface looks the same.

Right now paintChart draws its grid and ticks inline. It sets a zero-width pen in kGridInk and draws a horizontal line across the frame for each y tick and a vertical line for each x tick. Then it switches to kAxisInk, draws short tick marks of kTickLength outside the left and bottom edges, and labels each one with tickText. Y labels are right-aligned in the margin between area.left() and the tick, and x labels are centred in an 80-pixel box below the tick. BucketPlot::paintContents does exactly the same thing with chart.lift and chart.suction in place of x and y. So the cause is plain duplication, not a bug.

I'll pull this into a free function declared next to the chart surface frame in its header. It takes the two ChartScale mappers, the across and up tick vectors, lineHeight and the tick length. It needs a forward declaration of ChartScale and an include of vector. Passing frame, and letting the function derive left, right, top and bottom from it, keeps the signature shorter. I still need to confirm the edges match what each caller computes today, because any mismatch would shift the lines. Axis titles and the bold header stay in the callers, since they differ per chart. Passing the tick length keeps it explicit even though both callers use kTickLength. A test or visual check should confirm that both charts still render identically, with gridlines, ticks and label positions all unchanged.